When a window is centred over an area (a screen or parent), a window larger than that area can end up with its top or left edge, and its title bar, off-screen and unreachable. Centring should never push a window above or left of a given limit, and should round consistently.

This file places windows. It tracks a window from creation until it reaches its first placement, and it reads frame margins through the window handle. Centring is probably worked out inline wherever it is needed, as the area's left or top plus half the difference between the area size and the window size. When the window is larger than the area, that difference is negative and the corner lands above or left of the area. The frame, and with it the title bar, then cannot be grabbed. Rounding can also differ slightly between call sites.

I will write one small helper in the anonymous namespace. It returns the centred top-left, clamped per axis with std::max to a caller-given floor point. That needs <algorithm>. I am passing the floor in rather than always clamping to the area's top-left, so that a caller can allow for frame margins or another limit. Halves use C++ integer division, which rounds toward zero. For a negative odd difference such as -3 that gives -1, not -2, before the floor applies. I will say so in the comment. Each centring call site still needs a look so it uses the helper. A test should cover exact centring, an odd difference, an oversized window clamped on each axis separately, and an area whose origin is not zero.